Two spatial-index failures have no status code of their own. An insertion into a tree already at its height limit, where the entry would force a split, cannot be told apart from other errors. A NaN box, which no search or delete can ever reach, passes Verify unreported. A rollback journal that cannot be replayed, so the set is not opened, also has no code. Each of these needs a distinct, named status, so that callers and tests can recognise it and StatusName reports it.

Today the status header has GAF codes up to eGafPrecisionMismatch (0x80041017) and spatial-index codes up to eSifReplaceFailed (0x8004200F). Work elsewhere now needs three more distinct results. The first is a GAF journal replay failure. The second comes from Insert, which refuses an entry at the height limit when it would need a split, because the pinned path leaves no cache buffer and a new root would exceed what the header can hold. The third comes from Verify, which reports a NaN box: unions skip NaN, so such a box passes the union check silently. I can't reuse eSifInvalidParameter or eSifBoxMismatch, because callers and tests need to tell these cases apart.

I'll take the next free values in each range: 0x80041018 for the journal error, and 0x80042010 and 0x80042011 for the two index codes. Each gets a short comment stating its meaning. StatusName probably needs entries too, since a test expects "eSifHeightLimit". Tests should check the exact status from Insert on a full tower at the height limit, and that a NaN coordinate, written into the file or inserted, makes Verify return eSifNaNBox.